The window loads its shipped background pictures from compiled-in resources. That does not suit a web build, where the background should instead come from the site's own PNG files served beside the page. I want the background loading to work both ways. Desktop builds keep their compiled-in raw pixels, and the web build fetches and decodes the PNG for each scale. A picture that is missing, unreadable or of the wrong size must still be treated as absent, so the painted fallback takes over.

Today shippedBackground builds a path under ":/artwork/" with the "rgb32" extension and hands it to rawPicture. rawPicture reads the resource through QResource::uncompressedData and wraps the bytes in a QImage that owns the buffer. It returns a null image when the byte count does not match width times height times four. Both the folder and the extension are fixed, so a web build would have to compile every background into the binary, which is heavy for a page. It would also ignore the PNGs the site already serves.

I'll read the folder and extension from VelmoraConfig (artworkFolder, backgroundExtension), so each build decides. rawPicture switches from QResource to QFile. A ":/" folder still works through the resource file engine, and a plain path works on disk. It also gains an early null return when the file cannot be opened. When the extension is "rgb32", the raw path stays as it is. Otherwise I call ensureSiteFile on the path, decode it with QImage, check the size against pictureSize times scale, and convert to Format_RGB32 so callers see one format. The TraditionalMapper dictionaries take the same ensureSiteFile approach, so SiteFiles serves both.

Edge cases: an open failure, a short raw file, and a PNG of the wrong dimensions must each give a null image, not a stretched or garbage one. The build configuration and the site packaging still need a look, to set the two config values and copy the PNGs into place. Tests should pin down the null result for wrong-size and missing files in both branches, and the RGB32 format of a decoded PNG.